While a 3DS model loads, the program ignores the user. Each hold of the loading splash keeps painting but lets keys, menus and clicks pile up in the queue until the load ends, so the window seems frozen for several seconds. The program should keep answering during a load without the scene changing half-way through. The splash should also be able to move to another screen, or go out of sight, while it is showing.

Right now `LoadingSplash::Pause` runs a local `QEventLoop` for `pause_ms_` with `ExcludeUserInputEvents`. That keeps the splash and the main window's last frame painted, but every key and click waits until the load is over. The cause is a deliberate trade: shutting out input was the easy way to make sure nothing starts a second load or changes the scene mid-load. I want to keep that guarantee in the owner instead. In the view, `ChangeScene` will queue changes while `loading_` is set, and commands can be deferred until after the load. With that in place, the splash can run its holds with `AllEvents`.

I'm keeping the old behaviour behind a `user_input_` flag that defaults to on, so a caller that can't defer its own work can still shut input out. I'll fix the header comment as well, because it still says the holds run the event loop without user input. Now that the user can act during a load, the window or screen layout can change mid-load, so I'm adding `MoveTo`. It centres the splash in the screen's available geometry, or hides it when given a null screen. It does nothing when no splash exists. Tests should pin down that input is handled during a hold, that scene changes made during a load are applied only after it, and that `MoveTo` with a null screen hides the splash.